The stall benchmark measures how long the window thread freezes while the advert rotation ticks over the small advert plus one troublesome file: a progressive 8192 x 8192 image, a truncated copy, arithmetic refinements, a missing file, a FIFO, a sparse 3 GB file or a link to /dev/zero. It has no baseline with the small advert alone, so nobody can tell how much of a measured gap is the timer's own period and the machine's noise. It also never puts several bad files in one list, the way a club's real list might. Both cases should be measured and reported in the summary.

Today `longestGapNs` takes exactly one troublesome path. It builds the advert list as the small advert followed by that one path, sets mode 1 with a one-second interval, and reports the longest gap between ticks of a 10 ms precise timer in the window thread over kRunMs. `stall` reads a single `QString` member of the fixture through a member pointer and passes it on. Because of that shape, the benchmark cannot run with no troublesome file at all, and it cannot run with several of them.

I want two new measurements. One is a baseline with only the small advert. It tells me what the gap is when nothing is wrong, so the other numbers can be read against it. The other puts every troublesome file in one list, so the rotation keeps running into bad files one after another. That is the realistic case for a freeze, and also for anything piling up in the workers.

The simplest way is to widen the parameter instead of adding a separate code path. `longestGapNs` will take a `QStringList` and build the list as the small advert plus that list. An empty list then gives the baseline for free. I will pull the timing loop into `stallOver`, which takes the list. `stall` stays as a thin wrapper that wraps its single member in a list, so the existing benchmarks keep working unchanged. Making every benchmark spell out its list would also work, but the member-pointer form keeps the single-file cases short. The all-in-one benchmark lists the seven fixture members explicitly, in the same order as the individual benchmarks.

For edge cases, `setWerbung` has to accept the longer list, and with an empty `troubles` it has to accept a one-element list. With only one advert, the rotation probably keeps reloading the same file. That is fine, because the baseline is meant to show the timer's own behaviour. Mixing the FIFO and /dev/zero with the others means several slow or failing loads overlap. So any exception from a loader must not escape a worker thread, or the window thread would meet it again in the result. The loader in the other file therefore also needs to catch `std::exception` in general, not only `std::bad_alloc`, and turn it into a readable error message.

Both new benchmarks register through the same `STALL` macro: manual time, one iteration, milliseconds. The baseline goes first and the combined run last. The summary gets matching `printTarget` lines against kFreezeLimitNs, labelled as the baseline and as all of them in one list. The target stays informative, as the summary header says. What the runs should pin down is that the baseline sits near the 10 ms period, and that the combined list stays within the same limit as the worst single file rather than adding up.